The camera window can only be exercised with real camera hardware, so it is hard to demo or check on a machine without one. I want a test-pattern camera in the camera list when I ask for it with `--virtual-camera`, and always when running on the virtual tester. I also want a way to save a screenshot of the camera window from the command line, the way the main window screenshot works today. The usage text should document the new option.

Today parseCommandLine knows `--device`, `--screenshot`, `--simulate`, `--help` and `--version`, so nothing tells the camera side whether to offer a synthetic source. I am adding a boolean flag `--virtual-camera` and a value option `--camera-screenshot` through the existing `value` lambda, next to `--screenshot`. The decision "should a virtual camera be listed" depends on both the flag and the resolved device URI. The URI can come from `--device`, `--simulate` or probably the environment, so I am putting that decision in a small helper, listsVirtualCamera(cl, uri). That keeps main from repeating the sim check when it builds the camera catalog.

The URI test has to be exact. "sim" matches as a whole string, and anything starting with "sim:" matches as a prefix, e.g. "sim:multi,state=…". A name like "simulator" must not match, and neither must hid or socket:PATH. The explicit flag overrides the URI, even for hid. The unit test should pin down all of that, and also that the new options parse without setting unknownArgument. The usage text only gains a mention of `--virtual-camera`, because the camera screenshot is a hidden option like `--screenshot`.